The hardware look's knob has no test that checks what it actually draws. We only check that each layout size gets the right radius, so a change to the body gradient, the rim, the value arc and its glow, or the pointer and its shadow could alter the knob's look without any test failing. I want tests that render a knob at a fixed size and check chosen pixels against values worked out from the intended design. Any later drawing change should then break a test whenever it moves a visible edge or colour.

Right now the knob tests stop at geometry: EveryLayoutKnobSizeGetsItsRadius shows that each layout size maps to its radius, and nothing checks the pixels. The drawKnob helper already renders a knob through a look-and-feel into an image at a given size and position. So I can build on that and check the picture itself for Editor::HardwareLookAndFeel.

I'll work the expected values out by hand from the drawing on a 50 x 50 knob. The centre is (25, 25) and r is 21. The body fills radius 21. The rim covers radius 20 to 22. The arc's core spans 19.5 to 22.5 and its glow 18.5 to 23.5. Pointing up, the pointer is the band x 23.5 to 26.5, running from the rim at y 4 down to 0.3 r from the centre, about y 18.7. The body grey runs linearly from 0x35 at y 4 to 0x1a at y 46. I'll put that in a small bodyGrey helper that samples at pixel centres, so every expected value comes from the design and not from reading an image back. Two more helpers cover compositing. One is grey under black at some opacity, which is the shadow at 128/255. The other is white at partial coverage, which is an edge pixel of the pointer. With these, each case reads as arithmetic I can check.

I'll use a fixture with one test per element, so a failure names the part that broke. For the body I'll use position 0. There the arc is empty and the pointer sits towards the lower left, so the centre column should follow the gradient and the centre row should be one grey all the way across. For the rim I'll also use position 0 and test the four axes. The inner rim pixels should be the background grey 10 at full alpha. The outer ones touch the rim's outer edge, and the flattened circle covers them a few percent short, so there I'll ask only for alpha of at least 240 with red near 10. The pixels one step further out must be fully transparent, which shows nothing spills past the rim.

For the arc I'll use position 1.0 and walk inward at 9 o'clock, 12 and 3 o'clock. The steps should be: nothing, half the glow alpha (0x4c), half core over half glow, then full accent 0xff4da6ff at the two rim radii. The catch is premultiplied storage. A faint pixel reads its colour back rounded, so the colour tolerance has to grow as alpha falls. Something like 2 + 255 / alpha keeps the check strict where the pixel is solid.

For the pointer I'll use position 0.5, which stands it at 12 o'clock. The columns 24 and 25 from y 4 to 17 must be pure white. I'll then pin the fractional edges. The inner end at y 18 covers 0.7 of the row, over the shadow. Row 19 is the shadow alone at 0.7 coverage. Row 20 is clean body. Across row 10: the left edge is half white with no shadow under it. The right edge is half white over the shadow. The next pixel is half shadow, and the one after is plain body. Together these fix the shadow's offset at one pixel down and right.

The tolerances stay tight: 1 for body and rim, 2 where the pointer edges add coverage rounding, and 0 for solid white. That way a half-pixel shift or a colour change fails the test. Nothing in the drawing code itself needs to change. If some case fails on the current code, I'll check whether the drawing or my hand calculation is wrong before I loosen anything.